The new station command runs one flashing job per board at once and wants a live status table that redraws in place, sized to the terminal. The console layer can only say whether output is a terminal. On Windows, the console ignores cursor-movement sequences unless asked to accept them, so redrawing is impossible there today.

Today the Windows console file offers OutputIsTerminal, which checks GetConsoleMode on the standard output handle, plus a Ctrl handler. The station's table has to move the cursor up and clear below it with ANSI sequences. The Windows console processes those only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. The table also needs the width to fit its lines. The shared header declares EnableCursorMoves and TerminalColumns, and the POSIX side implements them with isatty and TIOCGWINSZ, so Windows needs matching implementations.

For EnableCursorMoves I read the current mode and OR in the VT flag rather than overwriting it. It returns false if either call fails, for example when output is redirected or an older console refuses the flag. The station can then probably fall back to plain lines. For the width I use the visible window, srWindow, rather than the buffer width, which is often far wider. I return 80 when the query fails or the window looks empty. A test should check the 80-column fallback when output is redirected and that enabling fails cleanly without a console.